The app store reads its stored settings, including the API token from the keyring, synchronously while it is being constructed. A locked or prompting keyring can block the event loop for seconds. Settings should be read without freezing the app. Until they arrive, the menu bar panel should show a loading message instead of "not configured", and it should not start a load or announce that it is on screen.

Right now the store's constructor calls StoredSettings::load and copies each field before anything else runs. By the time the panel's showEvent fires, config() is final, so showEvent does the first load when the config is complete, schedules a refresh, and emits cameOnScreen. I'm moving that read off the thread and reporting it through a single settingsChanged signal. Once that happens the panel can be shown while the store still reports isReadingSettings. If showEvent went on as before, it would see an incomplete config and skip the initial load for good, and listeners of cameOnScreen would act on empty settings. So the header needs a flag marking a showing that is waiting, plus a helper that finishes it. The helper runs from showEvent and again on settingsChanged. It exits early unless the panel is coming on screen and the read is finished.

scheduleRefresh still runs right away on show, so the relative days stay current. refresh() needs a third state: a "Loading…" label that is visible only while reading, with both the configured and the not-configured views hidden. The cameOnScreen doc comment has to say it now waits for the settings. A test should construct a fresh store, show the panel, and check that the label is visible, the not-configured panel is hidden, and cameOnScreen has not fired. After the read, cameOnScreen should fire exactly once and the label should go away.